When `pdxexport --all` writes into an output directory that already holds a CSV for one of the tables, it should not overwrite that file unnoticed. It should keep the existing file, report it as existing with a hint that `--force` replaces it, go on exporting the other tables, and exit with status 1. With `--force`, every CSV should be replaced, while a broken table still makes the run fail.

The existing test `AllSkipsAndReportsABrokenTable` covers only one failure in `--all` mode: a truncated Broken.DB is reported, and the good tables alpha, Beta and Gamma still get CSVs. It never starts with a file already in the output directory, so nothing pins down whether an earlier export survives. I extend this test instead of writing a new one because the fixture already has a mix of good and broken tables. I create the output directory first and put "old" into Beta.csv. The first run must then exit with 1 and name both the broken table and `Beta.csv" exists (--force replaces it)` in stderr. Beta.csv must still read "old", alpha.csv must match `csvOf`, and the directory must hold exactly the three CSVs, with no Broken.csv or stray temporary file.

One weak spot: in the first run, status 1 has two causes, so it cannot show that an existing file alone fails the run. The stderr check and the untouched content make up for part of that. The second run uses `--force` and checks that Beta.csv and Gamma.csv are rewritten from their tables. It also checks that Broken still gives status 1 and that the set of entries stays the same, so a forced run leaves no partial Broken.csv. That `--force` is accepted with `--all` in this order still needs a look at the option parsing.